Native child controls (text boxes, check boxes and the like) get their colours and notifications in a roundabout way. Every child hooks into its parent window separately to answer the colour queries. Its command notifications go to the form, which must then work out which control they belong to. List-box colour queries are not answered at all, and nothing else a parent receives about a child reaches the child. The parent window should pass every notification about one of our children straight back to that child's control, on Windows and in the headless backend alike.

Today each Win32Child puts a second subclass on its parent window, ParentProc, keyed by its own pointer. That subclass answers WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN when lp is its own hwnd_, and removes itself on WM_NCDESTROY or in the destructor. So a form with many controls carries one subclass per control, and every colour message walks that chain until its control's subclass answers it. WM_COMMAND takes another route. The form's HandleMessage passes it as events_.OnCommand(handle, code), and the form side must then map the handle back to a control. The headless child copies this by finding the parent window and calling its OnCommand. WM_CTLCOLORLISTBOX, WM_NOTIFY and owner-draw messages never reach the control.

I want one hub that the form's window procedure calls first, before its own switch. It finds which child a message is about and hands the message to that child's object. The child is identified from the message itself: lp for WM_COMMAND, the WM_CTLCOLOR* family and the scroll messages, hwndFrom for WM_NOTIFY, hwndItem for WM_DRAWITEM, and GetDlgItem on CtlID for WM_MEASUREITEM. To get from an HWND to a Win32Child I'll set a window property on the child when it is created and remove it in Detach. I won't keep a map, because the property lives and dies with the window and needs no global table. I could keep the per-child parent subclass and just add WM_COMMAND to it, but that keeps the chain and leaves the command path split in two. The hub is a free function, ReflectToChild, declared next to the other win32 helpers, so other window procedures can use it later.

The child's side becomes OnReflected. It answers all four colour messages, now including WM_CTLCOLORLISTBOX, from fore_, back_ and brush_. It turns WM_COMMAND into events_.OnChildCommand with HIWORD(wp). Everything else returns false, and the form's own switch then handles the message as before. The owner may destroy the control inside that handler, so the WM_COMMAND branch sets result first and returns true straight after the call, touching nothing of the object. This matches the rule HandleMessage already states for calls into events_.

There are edge cases. A WM_COMMAND from a menu or accelerator has lp null, so Of must reject a null handle before calling GetPropW. A property alone is not proof that the message is meant for us, so the hub also checks that GetParent(child) is the window asking. The form's own WM_COMMAND case goes away, because commands from our children now arrive through the hub. Whether anything else relied on the form's OnCommand still needs a look before that event is dropped. Removing the property in Detach means a child that is being destroyed can no longer be reflected to.

The rest of the work: NativeChildEvents gains OnChildCommand, and NativeControl implements it by opening a Form::HandlerScope on the owner form and calling OnNativeCommand. The headless child's Notify calls events_.OnChildCommand directly and no longer goes through the parent window. It keeps the existing rule that change notifications are dropped for non-text-box kinds. The Win32Child constructor and destructor lose all parent subclassing.

Tests should check the following. A WM_COMMAND from a control runs its OnNativeCommand exactly once. A colour query, list-box included, returns that control's brush. A handle from a foreign window, or from one of our children under a different parent, makes ReflectToChild return false. A handler that destroys its control does not crash. In the headless backend, Notify reaches OnNativeCommand for a text box, and a change code on a check box is still ignored.